The message shown after loading the library, when audio files are set aside, reads awkwardly. Today it says things like "6 audio files left out of the library: moved 6 to the Trash", which repeats the count. When nothing could be moved it adds "could not be moved and stayed in the recordings folder", which is long-winded. The line should lead with one clear phrase, give each outcome once with its own count, and stay short and consistent across the Trash, the removed-files folder, and files that stayed.

Right now setAsideMessage adds up trash, folder and stayed into a total and puts that total in the headline. It then appends "moved X to the Trash and Y to <folder>" and, separated by a semicolon, the stayed count with a long tail. The result is that a single destination says the same number twice, and the punctuation changes depending on which parts are present. I'll drop the total entirely. The message becomes a fixed prefix, "Audio left out of the library: ", followed by comma-joined parts in a fixed order: Trash, then folder, then stayed. Only the first part carries the noun ("1 file" or "N files", with correct singular). Later parts give just the number, as in "3 files moved to the Trash, 2 to <folder>, 1 could not be moved". I'll keep that rule in a small lambda that checks whether the list is empty so far. The folder part needs its own wording: it says "moved to" when it comes first and "to" when it follows the Trash part. An empty list still returns an empty string, so nothing is reported when nothing was set aside.

The tests that compare exact text must follow. They are the dropped-audio case (Trash or removed folder, 6 files) and the library-folder cases ("1 file moved to the Trash", and "1 file could not be moved" for a read-only folder). Those tests should pin the singular and plural noun and the prefix. A mixed-destination case would also be worth asserting, so the comma joining and the shortened later parts are covered.